If a recording's .rec file disappears from disk while it is still listed, deleting that entry should fail outright. Today its companion files can end up partly moved to the Recycle Bin, leaving the recording split across two places. The recording should be left completely untouched, and the usual failure message should appear.

When a recording is deleted with Blue and Yes, its trio of files goes to the Recycle Bin. If the main .rec file was removed behind the list's back, I suspect the move still goes ahead for the companions that remain. That leaves a split recording: some files recycled, others not. The check should happen before anything moves. If the recording itself is missing, nothing is recycled and the "Recyle Bin Failure." message shows, which matches the other refusal paths in this test. I prefer refusing up front over moving what is there and then trying to roll back, because a rollback can fail too.

The test belongs in RefusalsAndFailuresLeaveEverything. It removes "/DataFiles/Show 13.rec" directly from the emulated disk and confirms Trio reports 2 remaining files. It then selects the entry and deletes it. It should pin three things: the failure title, Trio still at 2, and RecycledTrio at 0. The delete path itself probably needs a look to add the existence check.